When a report is exported to PDF, the save dialog should offer a sensible file name instead of leaving the user to type one. For an offer report, that name should be the offer's document number. For any other report, it should be the report's name. The name must always be usable as a file name.

The print-runner helpers can already prepare the run files, find the runner next to the program, and start it. Nothing gives a default name for an exported PDF, so whoever opens the save dialog has no ready answer. I am adding a small helper next to runnerPath. For a report of kind KindNabidka run from the ModuleNabidky module, it reads Doklad from Nabidky by source.offerId. If that is empty, or for any other report, it uses report.Nazev.

Document numbers and report names can contain '/', which would be read as a folder separator. So I trim the name, replace '/' with '-', and pass it through Paths::fileNamePart, which probably takes only the file-name part. I need to confirm what that function strips. If nothing is left, I fall back to "sestava". The ".pdf" suffix is always added. The caller that opens the save dialog still has to use this helper. Tests should cover an offer with a number, an offer with an empty Doklad, a non-offer report, a name containing a slash, and a blank name.